Numeric and string controls both accept the control mode (hot or indicator), but each keeps its own copy of that handling, so the two can drift apart. The wanted behaviour is one shared contract: an indicator is read-only in its widget and a hot control takes input again; a non-numeric mode is refused with UIEWrongType and leaves the old mode in place; text look attributes such as bold keep working; and a text message still reports UIEInvalidAttribute for the mode. This should hold for both kinds and be covered by a test.

Today SetNumericAttribute and SetStringAttribute each try SetTextAttribute first and then carry their own ATTR_CTRL_MODE case. Each case runs the value through Number, returns UIEWrongType if that fails, and otherwise stores it in c.mode. The getters repeat the pattern: GetTextAttribute first, then a separate ATTR_CTRL_MODE case that returns c.mode. The two copies are identical now, but nothing keeps them that way.

I'll put the shared attributes in one place. A SetEntryAttribute helper tries SetTextAttribute first, so text look attributes are handled exactly as before. If the attribute is not ATTR_CTRL_MODE it returns UIEInvalidAttribute, which lets each caller go on to its own switch. If it is the mode, it checks the value and stores it. GetEntryAttribute answers the mode directly and hands everything else to GetTextAttribute. Both kinds then call the helpers instead of the text functions, and their own mode cases go away. Folding the mode into SetTextAttribute would be wrong, because a text message also uses the text attributes and must keep rejecting the mode. The UIEInvalidAttribute fall-through keeps ATTR_FORMAT, ATTR_DATA_TYPE and ATTR_MAX_ENTRY_LENGTH reachable.

The test runs over controls 11 and 15 and checks the following. Setting VAL_INDICATOR reads back as VAL_INDICATOR and makes the widget read-only, whether it is a QLineEdit or a QDoubleSpinBox. Setting VAL_HOT undoes that. A string argument returns UIEWrongType and leaves VAL_HOT in place. ATTR_TEXT_BOLD still round-trips. For control 16, both setting and getting the mode return UIEInvalidAttribute. I still need to confirm that the code that styles the widget actually turns c.mode into read-only for both widget types, since storing the value alone would not satisfy the test.